The test helper header for temporary folders (TempDir, ScopedDriveRoot) does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces. It should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean.

The header declares TempDir and ScopedDriveRoot inside the quenta_test namespace. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. The comment after `path()` is also pushed far out with manual padding. This is probably hand-written alignment that drifted from what the configured formatter produces. I would rather match the formatter's output than change the formatter settings to suit this one file. The style it seems to want is access specifiers indented two spaces and trailing comments set two spaces after the code.

The edit is whitespace only. Declarations, members, the deleted copy operations and the comment wording all stay the same, so behaviour cannot change. The matching source file and other headers may have the same drift and still need a look. No new test is needed. It is enough that the existing tests still build and pass and that the formatter reports no differences for this file.